Several catalogue source files each carry their own small helper, or an inline find-and-check, for reading a string member out of a JSON record with a fallback. The copies differ only in name and default. I want one shared way of doing this that every caller uses, so the behaviour stays identical everywhere and future fixes happen in one place.

In this file, `load_booking_rules` reads the arena id with an inline find that only assigns `rules.arena_id` when "id" exists and is a string. `conflict_text` does the same for the court "name" and falls back to "Quadra". Other files repeat the same pattern under different names: `stored_text` in the arena settings, `text_member` in the booking lookup, and a file-local `text_member_or` in booking creation. I'm moving one `text_member_or(record, member, fallback)` into a shared `catalogue/record_members.h`. Its fallback defaults to an empty string, so most call sites can pass just two arguments. In this file that means including the header and replacing both inline lookups.

One difference needs care. The old `arena_id` code left the field untouched when "id" was absent or not a string, while the new code assigns the empty fallback. This is equivalent only if `BookingRules::arena_id` already starts empty, which is probably the case but still needs a check. A test should cover three cases: a missing member, a non-string member (for example a number), and a string member. It should also check that the conflict message still says "Quadra" when a court has no name.